The monitor window's log is only a few lines tall and always jumps to the newest line. When an event is logged as its "Event at …" line, its colour line and an empty line, only the colour is left in view, so a user glancing at the window cannot see when the event happened. After a block of log lines ends, its first line should be in view. Also, the event tray balloon is shown directly on every event. Its handling should take account of whether the tray menu is open and of the user clicking the balloon.

Right now appendLogLine only calls appendPlainText on LogM, and the view stays at the bottom. The log is written in blocks that end with an empty line. An event is three lines, and the format list is another such block. Because the widget is short, the top of a block has already scrolled out of view by the time its empty line arrives, and for an event that top line is the time. In the same file, showEventNotice builds a request titled "Information" with "Event detected!" and kBalloonSeconds, and hands it to showEventBalloon straight away on each call.

For the log, I record the block number of the first non-empty line of the current group as LogM->blockCount() - 1, and only when no group is open. Every append still goes to the bottom first, so ordinary lines behave as before. When the empty line ends a group, I look up that block with findBlockByNumber and set the scroll bar to its firstLineNumber(), clamped with std::min to the bar's maximum. I use firstLineNumber rather than the block number because a wrapped line takes up several visual lines. The clamp means a group that fits entirely leaves the view at the bottom. An empty line with no open group just resets the state. If LogM caps its block count, trimming would shift block numbers under the stored index, so that needs a look. I prefer this to making the log taller, because that would change the layout for everyone.

For the balloon, I move the decision into a small object that the window owns. It is parented to this form, so the header holds a raw pointer and a forward declaration. It is built in createTray with three inputs: a callback that still goes through showEventBalloon with the same title and icon, a check of whether PopupMenu is visible, and a connection from QSystemTrayIcon::messageClicked to its dismissed slot. Its duration constant replaces kBalloonSeconds here. showEventNotice then only reports the event. Keeping the showEventBalloon indirection means tests can still replace it. showEventNotice now dereferences the pointer, so I need to check that it can never be called before createTray has run.

The test should pin down that after an event frame is logged, the text at the top-left of LogM (cursorForPosition near the origin) starts with "Event at". The existing checks on the three lines and the saved PNG stay as they are. The balloon object's own behaviour deserves its own tests with its file.